The panner benchmarks, native and LV2, only run at a block size of 128 frames. That hides how each one scales with larger buffers. They should also be measured at a bigger block size, so that per-block overhead can be told apart from per-sample cost.

NativePanner and Lv2Panner are registered with a single argument of 128, plus bench::withFastest. The Quorvale benchmarks are registered the same way. At one small size, fixed per-call costs, such as LV2 run dispatch or parameter handling, blend into the per-frame work. Adding a second point at 1024 lets me compare the two sizes and see whether the LV2 path's overhead stays flat or grows with the frame count.

The simplest route is to chain a second Arg(1024) on both registrations. That keeps withFastest applied. Because both benchmarks get the same sizes, native and LV2 stay directly comparable. I leave the Quorvale entries alone, since the question is only about the panner. I still need to check that both benchmark bodies read state.range(0) and size their buffers from it rather than assuming 128. The panner also needs to accept 1024-frame blocks, perhaps through a max block size set at setup. I should confirm both runs produce results.